The source files in this tree do not share one layout. Project includes are out of alphabetical order, with the widgets headers placed ahead of services or grid headers. Standard headers are mixed in among the Qt ones. Access specifiers sit flush with the class keyword. Constructor initializer lists crowd several members onto one line, and one-line function bodies sit on the signature line. Some lines run well past the width used elsewhere. Please bring the counteract dialog source into the same consistent style as the other files, without changing behaviour, so that later diffs show only real edits.

The counteract dialog file currently lists its project includes with "widgets/QtHelpers.h" and "widgets/Twips.h" ahead of the "services/ErrorTrail.h" and "services/SessionContext.h" headers. Sorted by path, services comes before widgets, so the two widgets includes belong after the services ones. Nothing depends on the order here as far as I can tell, since each header should stand on its own. Moving them is purely cosmetic, but I should still make sure it builds.

The local CounteractEntry class puts "public:" and "private:" at column zero. The style I'm matching indents access specifiers by two spaces, inside the four-space member indent. The frmCounteract constructor packs QDialog(owner) and counteract_ onto one line, then both NewButton calls onto the next. I'll give each initializer its own line, in declaration order. That order must still match the member declarations in the header, or the compiler will warn. The sequence doesn't change, so the risk is only of a typo.

Two setGeometry calls get re-wrapped. I'll open the QRect on the call line and put the QPoint argument on the next line. For cmdCounteract_, whose expression is longer, buttonSize goes on its own line. The expressions themselves stay the same: WindowWidth - Margin - ButtonWidth for cancel, and WindowWidth - Margin - 2 * ButtonWidth - ButtonGap for counteract, both at buttonTop. So the layout on screen cannot move. The one-line NewBillID definition becomes a normal three-line body. It still just returns counteract_.NewBillID().

I could hand-edit only the worst lines. That would leave the file half-converted, though, and the next formatter pass would reshuffle it again. The other files getting the same treatment show the same patterns: sorted includes, one initializer per line, expanded short functions, switch cases split from their returns, and standard headers like <utility> moved after the Qt ones. So a formatter-style pass with a fixed configuration is the better route, applied across the set together. That keeps the rule in one place rather than in reviewers' heads. Whether a configuration file for that already exists in the project still needs a look.

There is no behaviour to test, so no new test is called for. What matters is that the existing build and tests still pass unchanged. That is the proof the edit is layout only. For this dialog in particular, the button geometry and default-button setup should come out identical. If a widget test checks cmdCounteract_ and cmdCancel_ positions by object name, it should keep passing as-is.